Reading and setting a file's owner, group and permission bits is coded directly as File methods in each platform's file. Every other system call sits behind the calls layer on a raw descriptor. These two should follow that pattern, so File has one shared, platform-neutral implementation.

Today each platform file defines File::attributes and File::setAttributes itself. The POSIX one checks isOpen, runs fstat, fchown and fchmod on fd_, and builds its own error_code from errno. The Windows one returns nothing and success. So File's open check and error handling are repeated per platform, unlike flush, which calls calls::sync(fd_) and maps the result through lastError(). I move the struct into the calls header so File can alias it. I declare calls::attributes(int) and calls::setAttributes(int, const Attributes&) there, following the -1-and-errno convention. File then checks isOpen once, returns bad_file_descriptor when it is closed, and otherwise forwards.

The POSIX body keeps its logic. It sets the owner first, then retries with the group alone on EPERM, tolerates EINVAL, and re-reads before fchmod. Where it used to return bad_file_descriptor when fstat fails, it now sets errno to EBADF. On Windows the stubs become calls:: functions returning nothing and 0. Tests should confirm that a closed File still reports bad_file_descriptor and that tolerated EPERM still counts as success.